The peak memory that is recorded for a helper run is too high when the test process has just loaded a large data file. The helper inherits that peak, so the number reflects the test's own memory and not the helper's. Memory checks on helpers should measure only the helper.

RunHelper spawns the Addr helper and fills `RunResult::maxRssKb` with its peak resident size. The helper starts as a copy of this process, and it inherits this process's peak memory. Reading a data file in the test can push the test process's heap and high-water mark well above what the helper itself ever needs, and that inflated peak ends up in `maxRssKb`. The merge backup is now being changed to be written as it is read, so a bound on the helper's memory matters. An inflated baseline would hide whether that bound holds.

Subtracting a measured baseline afterwards would be fragile. It is better to lower the starting point just before spawning. `malloc_trim(0)` gives freed heap back to the system. Writing "5" to `/proc/self/clear_refs` resets the peak so the copy starts from the present size. I do this every time in RunHelper so that each run is independent.

A failed write to `clear_refs` is silently ignored by the stream, so on a system without that file we only lose accuracy. A test should load a large data file, run a merge, and pin the helper's reported peak below a bound that the inherited memory alone would exceed.